When the app is relaunched with a saved session it always shows the loading screen and waits for the service before drawing anything, even if this week's timetable was already shown on this machine. The next launch should draw the kept week immediately, in the colours kept from the last start, with no light frame before dark. Screens that need the service should show their loading state and send nothing until the session check answers. After that, the app should send the same requests as a cold start and change colours at most once. The week view's calendar export should also propose an .ics file.

Today the journey's relaunch step only sets the stall step, relaunches, waits for the home screen, checks that lessons show and takes a picture. It never says what the user sees first, and it has no notion of a timetable kept on this machine. So it cannot tell a warm start apart from a cold one, and it cannot catch a launch that flashes light before dark. I want the journey to cover three launches in turn: a cold one, a warm one in which the service's theme differs from the kept one, and a warm one in which the kept colours already match.

For the cold launch to really be cold, I point the week store at a fresh path inside a QTemporaryDir that the test owns, and I clear the server's request log before relaunching. The first screen must then be "loading". After home shows, I pause 500 ms so the next week, which is fetched ahead once, has time to go out. Then I record the API requests as coldStart. This recording is the baseline for the warm start, so I never have to hard-code the request list.

For recording I add a sent() helper that formats each logged request as "METHOD path?query". Parallel loads may arrive in either order, so only the first `ordered` entries keep their order and the rest are sorted. Photos are filtered out only when asked, because whether a photo is fetched again depends on what the cache kept. A fixed, fully ordered list would turn into a flaky test.

For the warm start, I quit the app and set the teacher login's stored theme on the service to dark, so the service's theme differs from the light one the window starts in. I also delay the first GET /api/users/me by 2500 ms. A delay, rather than a failure, keeps the app in its early phase long enough for the user to act in it. After the relaunch, home must show at once, co()->early() must be true, and the first picture must already be in the kept colours. I check two pixels: the background near the right edge, and the top of a day button that is not the selected one. That day is chosen as (selectedDay + 1) % 6, and I check it because its colour changes animate, so only the very first frame proves the colour was right from the start. The freshness label must read "Обновление…". Opening the menu and the news must show their loading items, with the work mode row hidden. Meanwhile only GET /api/users/me may reach the service.

Once the early phase ends, Preferences::changed must have fired exactly once, and every warm request must match one from the cold list. Exactly one request must be left over, and it must be a /schedule request: the next week, fetched ahead on the cold start and now kept. The dark relaunch then checks the mirror case. Its first frame must use the dark systemBackground and systemGray5, with zero colour changes. At the end I reset the shared path so later tests do not inherit the temporary store.

Separately, in the week view I call weekTools' exportWeeks(false). The saveDialog it loads on first use must be visible and must propose a file ending in .ics, and then I reject it. The test also needs the Faults, Preferences and WeekStore headers.